There is no way to start an unattended race for measuring frame times. The game should be able to set up a chosen track and car directly, go straight to the race screen, and have a computer driver steer the player's car. That way a run needs no input and every frame represents real racing.

Today the player's slot in a race is driven only by input, and the only way into a race is through the front end. For a demo run that times frames, I want one call that takes a track and a car. It should fill in the front end's selection, run the normal beginRace, switch the player's car to autopilot and set the game state to Race. I could script fake key presses instead, but reusing beginRace keeps the setup the same as a real race and avoids copying it.

The test in the frame fixture should pin down several things. The call succeeds, the state is Race, and race.track and the first car's model match the requested track and car. playerCarAutopilot is set. After a drawn frame, I clear countdownActive so the cars are released, then run 300 updateRaceFrame steps. Car 0 should then have moved more than 10 units from its start and have positive progress. That shows the autopilot actually drives slot 0 and does not merely sit there flagged.